Streaming parse of the cask catalogue costs more CPU than it should and competes with the network thread and the rest of discovery. Batches are large and the splitter looks at entries byte by byte. The catalogue should be split and parsed with less CPU and fewer threads, and still give the same casks for any piece or batch size.

Today CatalogueStream splits incoming pieces into batches of whole entries, 512 KiB by default, and hands each batch to a pool task for simdjson parsing. Up to eight tasks run at once. Finding entry boundaries means tracking strings, escapes and bracket depth across pieces. I want that scan in one private helper, scanEntry, which runs to the end of the entry, then to afterEntry and returns what follows, or to the end of the piece. Its body can skip string contents a word at a time with quoteOrBackslash and, where SSE2 exists, classify 64-byte blocks with a prefix-xor for the in-string mask. Folding with the 0x20 bit catches '[' with '{' and ']' with '}', so square brackets count toward depth too. That is the point of the fold, because arrays inside entries must keep depth in step. I halve the batch size to 256 KiB so work starts sooner and buffers stay small. I also cap tasks at half the cores and at most 4, since one task already outpaces arrival, and I reuse parsed batches' buffers.

The edge cases are a string that spans a block or a piece boundary, and a backslash that ends a block. The tests should cover brackets inside a string longer than 64 bytes, and add a 100-byte piece size so blocks straddle pieces.